Opening, saving and exporting files (native, text, PDF) should hand back what went wrong instead of only a yes/no. The caller then decides how the failure reaches the user. The visible behaviour must stay the same: the same error messages, no messages on success, and quiet file mode untouched.

Today the tests put OpenSBLFile, SaveSBLFile and SavePDFFile straight into ASSERT_TRUE and return all five, OpenTXTFile and SaveTXTFile included, from sweep lambdas, so the bool-like return is all they check of them. ParseSBL returns an SblResult with flat detail and offset fields. I want these functions to return a general Result whose failure() carries the detail and an optional offset. Showing the message would probably move out of the file functions and into their callers. In the parse round-trip helper, I format the message only when r fails, and I dereference the offset there.

If the tests only tested the Result for truth, the OutOfMemory sweeps would break. They compare against OutOfMemoryText and PdfOutOfMemoryText, and those messages would never be shown. So every test call site needs a small helper that takes the window and the result, shows any failure the way the app would, and yields the boolean. The sweep lambdas, the ExampleDocument write path and the text-box test's open and save all go through it. The tests should still confirm that a successful save and open leave fx.host.ui.messages empty, and that out-of-memory runs show exactly the expected text.